The strategy board and the brain grid redo their whole layout for every cell. Painting the board, hit-testing a press, and drawing the keyboard cursor each ask for a cell's rectangle one at a time. Every request lays out the family pills again and measures their texts. So a single paint or press measures the same pill texts once per cell, and that work grows with the square of the board size. A paint or press should lay out the view once and reuse the result for every cell. The cells must land where they land today, and existing callers must keep working.

Right now `StrategyBoardView::cellRect(row, col)` calls `layout()` and passes its board to `cartoonBoardContent` with `boardStyle(config_)`. Only then does it divide the inner rectangle by `config_.size`. `layout()` builds the pills and runs `layoutPillsOverBoard`, which measures the pill texts. `cellAt` loops over every row and column and calls `cellRect` for each. `paintEvent` already holds a `PillsOverBoard l`, but it ignores it and calls `cellRect` per cell, and once more for the cursor. So a paint lays everything out size² + 2 times when the cursor shows, and a press can do so up to size² times. The brain grid view has the same pattern with a single index.

The fix is to compute the board's inner rectangle once and pass it to a cellRect overload that only does arithmetic. I'll factor the `cartoonBoardContent` call into a small `boardInner(const PillsOverBoard&)` helper, so paint can reuse the `l` it already has. I'll keep `cellRect(row, col)` as a thin wrapper that lays out once, because tests call it directly, for example `view->cellRect(0, 2).center()`. Making callers pass the layout everywhere would break that. I could cache the layout in a member, but then I'd have to invalidate it on resize, config or font changes. Computing it once per event is simpler and always correct.

The geometry must not change. The overload has to use exactly the same width, height and offset math as today, so hit areas and painted cells stay put. The cursor rectangle in `paintEvent` should use the same inner rectangle as the cells it frames. Each header needs the new private declarations. The brain grid gets the same treatment: its cell size and `cellGap` math moves unchanged into the overload that takes an inner rectangle.

On tests: existing click tests that aim at `cellRect(...).center()` should keep passing, and that shows the geometry is unchanged. The neighbouring test that pauses the session and sends keys checks that nothing is placed, but it does not exercise this change, because while the session is paused `FamilyView::event` drops the keys before they reach the board. Timing is hard to pin down, so the behavioural tests are what guard this change.